Quorvin lets me view a movie's pictures and replace them from a file, but I cannot get any picture back out as a file. That leaves me no way to check, edit or reuse what is inside the movie, including a picture I have just replaced. I want to save the selected picture as PNG, with its alpha kept, or as BMP over black. I also want to save every picture of the movie into a folder in one go. The files should carry the same names the command-line tool gives them, and keyboard shortcuts should work for both.

Right now the picture page has "Open BMP" and "Show Hex" but no export button. The main window connects those, plus Save, through RunHandler. Nothing writes a picture out, so the only way to see a tag's pixels outside the app is the command-line tool. I want the GUI to do what the tool does, so the two agree. A PNG gets straight alpha, a BMP gets the colours over black, and names look like "tag0012-char0005.png". That format sorts by position and tells which character the file holds.

The page gets two tool buttons, "Export picture…" and "Export all pictures…", placed beside the checkerboard choice. Each emits a signal that TFormQuorvin handles as BExportClick and BExportAllClick. The shortcuts Ctrl+E and Ctrl+Shift+E belong on the window as QShortcuts, not on the buttons, because a button's shortcut only fires while its page is visible. Each button's tooltip shows its key through KeyText. The single export uses a lazily made save dialog offering PNG and BMP, with png as the default suffix. It proposes ExportName beside the movie file, with CharacterID read through ReadPictureHeader. The folder export uses a directory-only open dialog. Export-all may take a while on big movies, so I'll probably show a QProgressDialog.

For edge cases, BExportClick must quietly do nothing when no row is selected or the selected tag is not a picture kind, because the shortcut can fire from any page. A cancelled dialog also does nothing. The exported picture has to be what the movie holds now, including a replacement that has not been saved yet, so it must come from the parsed tags and not from the file on disk.

The tests should pin down several things. First, replace a Lossless2 format-3 tag with a disc PNG, press Ctrl+E on the active window, and check that the offered name is "tag0011-char0010.png". Second, check that the written PNG read back with libpng equals the disc, alpha included. Third, click BExport with a .bmp answer and check it matches OverBlack of the disc. For export all, every picture tag must have exactly one file under its name, and its bytes must equal EncodePicture of DrawPicture as PNG. The folder must hold no other files, and no errors may be shown.